The installer fails when the install folder or a file inside it has a full path longer than the classic Windows path limit. Opening, hashing, writing, probing and creating those entries then fails even though the user picked a valid folder. Setup should handle deep or long install paths end to end, so that nested payload files in a long folder install, verify and uninstall cleanly.

In this file, ExpectedFinalPath opens the parent folder with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics. OpenEntryItself opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. Both pass the plain path string straight to the Win32 call. Once the path exceeds MAX_PATH, those calls probably fail with a path-not-found style error, and nothing in the caller distinguishes that from a real missing entry. The fix is to route the string through the shared long-path helper, which probably adds the extended-length prefix, at the point of the API call only. ExpectedFinalPath still does its own string work on the unprefixed path: splitting at the last separator and adding a backslash when the folder is a bare drive. Its comparison against the final path therefore keeps working on the normal form. Wrapping per call, instead of storing prefixed paths, keeps logs, comparisons and the recorded paths unchanged.

Every other raw CreateFileW, GetFileAttributesW, CreateDirectoryW and FindFirstFileW site in setup needs the same treatment, or the first short-limited call in a flow still breaks it. The helper has to cope with the drive-root form, and I need to check how it handles a trailing wildcard pattern and relative input. A test should install into a folder whose files exceed MAX_PATH. It should check that hashing, the record read and reparse-point detection still succeed, and that short paths behave exactly as before.